The socket fuzz harness's one-time setup of the bus listener is harder to follow than it needs to be. It spreads across a struct, a start function, a forward-declared accessor and a stop function that calls back into that accessor, and the "trap unless this holds" pattern is written out by hand at every check. I want the same behaviour in a shorter, plainer form. There should still be one listener per run, in a private temporary folder. Its socket file and folder must still be cleaned up at exit, in the right order. Any failed setup step must still stop the run hard.

Today the harness keeps a `Server` value with the folder, the socket path and the listener context. `start_server` builds it: `mkdtemp` on a "/tmp/fuzz-socket-XXXXXX" template, then `amxb_listen` on "<folder>/bus", trapping if either fails. `server()` holds it as a function-local static. It then registers `stop_server` with `std::atexit` through a second static bool, so that the handler is registered after the object exists and runs before it is destroyed. `stop_server` reaches the state by calling `server()` again, frees the listener (which removes the socket file) and then removes the folder. This works, but it needs a forward declaration and a stop function that re-enters the accessor. The comment explaining the ordering sits far from the cleanup it protects.

The fuzz entry point only needs the socket path, so I will collapse all of this into one function that returns the path. The folder, path and listener become function-local statics in that function. On the first call, while the listener is still null, it creates the folder, builds the path, starts listening and registers a captureless lambda with `std::atexit`. The lambda frees the listener and then removes the folder. Because the lambda uses static-storage variables directly, it needs no capture and no call back into the accessor. Because those statics are initialised when control first passes them, before the handler is registered, the handler still runs before they are destroyed. I will keep a comment saying so. The `struct` with its separate start and stop functions is the shape the code suggests, but it adds nothing once only the path is consumed.

A small `require(bool)` helper that calls `__builtin_trap` replaces the hand-written trap blocks in the setup, in `connect_client` (socket creation and connect) and in the entry point (`amxb_register_dm`). The traps fire on exactly the same failures as before. The one edge is the null check on the listener: if `amxb_listen` fails we trap anyway, so the check is never retried with half-set state. The fuzzer calls the entry point from one thread, so lazy setup without locking is acceptable, as it was before. The conversation loop and `MAX_ROUNDS` stay as they are.

Nothing else should need changing, though I will check that no other code relied on the `Server` type. For a test, a short fuzz run should connect on every input, and at process exit it should leave no fuzz-socket folder or socket file behind under /tmp. That confirms the listener is freed before its folder is removed.